Turning article text into Python strings is slow for non-ASCII content. Greek, CJK and similar scripts decode to str at a third or half the speed of ASCII. A batch of rows also decodes all of its articles one after another on the interpreter's thread, even when worker threads are available. I want a str from UTF-8 made with the same result as before and at near the same speed whatever the script. I also want a batch's many texts decoded in parallel, so large outputs are not held up by a single thread.

Today text_to_python hands the bytes to PyUnicode_DecodeUTF8 with "strict". The text is UTF-8 that the modules made or checked, so the strictness buys nothing here. The cost is in how the interpreter's codec works: it starts narrow and widens the string each time it meets a wider character, copying what it has so far. That is why Greek or CJK runs slowly. Every caller that builds rows converts its texts one by one on the interpreter's thread.

My plan is to read the text once and learn its character count and the widest code point it holds. A utf8_shape helper in text/utf8_units.hpp gives me that. With those two numbers I allocate the str once with PyUnicode_New at its final kind, then write the units straight into PyUnicode_DATA. For a 1-byte kind that is ASCII, a memcpy is enough. A Latin-1 string, and the 2-byte and 4-byte kinds, go through decode_units for uint8_t, char16_t or char32_t. The fill touches no interpreter state, so I mark it noexcept and keep it in an anonymous namespace next to a small new_str wrapper. If PyUnicode_New fails, text_to_python returns null with the Python error already set, as callers expect today. The speed of decode_units comes from the SIMD kernels, which are separate code. The 2-byte and 1-byte decoders only ever see characters of at most three UTF-8 bytes, because a 4-byte character forces the 4-byte kind.

For batches I want a StrBatch class. Callers add string_views, whose bytes must outlive make. make then runs three phases. First it measures shapes in parallel. Second it allocates every str under the interpreter, returning false on the first failure, which leaves a Python error set. Third it fills all of them in parallel with the interpreter released. A str that has not been handed out is plain memory, so filling it off-thread is sound. I release and use several threads only when workers > 1 and the total bytes reach RELEASE_BYTES, since threads only pay off on tens of kilobytes. Otherwise everything runs on one thread through the same code. run_work and util::parallel_for already exist for this. Any exception they capture gets rethrown, because the header promises that a failure to run the threads is thrown rather than turned into a Python error. Callers that build rows still need updating to add their titles and contents to a batch and fetch them by slot. That work lives in the worker and row code and needs a look there.

There are some edge cases. An empty text has a shape of zero characters and widest 0, which gives an empty ASCII str, and the memcpy copies nothing. Pure ASCII keeps the memcpy path. A Latin-1 text beyond ASCII is still 1-byte kind but needs decoding, so the IS_ASCII check matters.

Tests should pin that utf8_shape gives the exact character count and the right width bound (0x7F, 0xFF, 0xFFFF, 0x10FFFF). They should also check that decode_units writes exactly that many units and nothing past them, under the scalar, SSE2 and AVX2 kernels. The inputs should be random texts mixing runs of each UTF-8 length, with guard units after the buffer to catch overwrites.